Across the Qt test suites, tests that wait for asynchronous work can stall a CI run when the work never finishes or the event loop misbehaves. When that happens they should fail clearly and stop. The print-server test, the save tests, the help window, songbook and quit-signal tests should all wait in this same way, keeping the timeouts they have today.

Right now the print-server fixture and the printer-settings test wait on QTest::qWaitFor until the model has a preview and is neither reading nor rendering, with a 20000 ms limit. qWaitFor only checks the predicate between turns of the event loop. If a render or a print job gets stuck somewhere that never hands control back, the wait itself can hang, and the test binary sits there with no diagnosis until the CI job's own timeout kills it. The project already has a hang guard in tests/HangGuard.h, which at least one suite includes. I'm adding a Qt-aware companion, HangGuardQt.h, with a waitFor that takes the same predicate and optional timeout. That makes the switch a one-token swap at every call site.

I'm not wrapping each test separately or raising the timeouts. I want one shared helper applied the same way across all the Qt test files: Fakes.h's openAndSettle, the save, help, songbook, fit, quit-signal and real-engine tests. The 20000 and 10000 ms limits stay as they are, and so does the default where none is given. The assertions must behave the same when things are healthy. A stuck predicate should end in a reported failure, not a hang.